The bookkeeping screens need three small pieces to look and behave the same everywhere: a row of filter chips that shows which filter is active and reports the one clicked, a labelled amount tile that flags negative balances in the error style, and a statement layout of titled sections with account rows, a subtotal per section and closing totals. These pieces should be shared and covered by the GUI test suite, so that amount formatting, signs and error styling stay consistent across pages.

The helpers come from a shared books widgets header, which the GUI test has to include. Each helper returns a parentless widget, so I hold it in a std::unique_ptr and inspect its children. The pages that build filter rows, totals tiles and balance or result statements probably build these inline today; they still need a look, and where they build the same things themselves they should move to the helpers.

For the chips, the helper takes the selected key, a list of key and label pairs, and a callback. The test pins that there are exactly three buttons, in the given order, labelled with the display text rather than the key ("Alle" first), that only the button for "OPEN" starts checked, and that clicking the third reports "BOOKED". For the stat tile I check the second label: -5 cents must read "-€ 0,05", with the minus in front of the euro sign, and carry the role property "error", while +5 cents must not. That fixes the cents-based input and the sign handling at small non-zero amounts.

The statement takes sections (title, rows of code, name and cents, subtotal) and a separate list of totals. I compare every label's text in creation order: the section title, then code, name and amount for each row, then a subtotal line built as "Totaal " plus the section title, so it reads "Totaal Activa" even though the grand total given in the totals list is "Totaal activa". The rows include a negative amount ("-€ 1,00") so the sign formatting inside the statement is checked too. Comparing the whole list pins both the order and that no stray labels appear.